The test sources don't follow the project's formatting rules. Short single-statement loops and ifs are split across two lines where the style keeps them on one line. Some long expressions also wrap differently from the formatter's output. Bring these files into line so that running the formatter leaves them unchanged and style-only noise stays out of real reviews.

In this benchmark-style test, the full-tape setup loop calls Type(w, "1=") a hundred times. That loop is written as a for header with its body on the next line, both in the mode test and in startAndEnd. The key-event loop also guards processEvents with "if (painted)" on its own line. The formatter configuration the project uses probably allows short loops and ifs on a single line, so these spots differ from what it would emit. I'm not changing behaviour, only layout. The loop bounds, the 100-row assertions and the event sequence all stay exactly as they are.

The same drift is present in the other test file and the about/help source, where over-long lines get wrapped. I'll reformat those together rather than hand-edit one file. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.